When the terminal control re-creates its window, for example because a horizontal scroll bar becomes needed after the column count grows, it is briefly detached from the port. Bytes that arrive in that gap land in the port's input buffer and get their arrival notice while no handler of the control is registered. After the new window attaches, those bytes stay in the buffer unshown until more data comes in, and then they appear late. Bytes received while the control is detached should show up as soon as it is attached again, once and in order, without waiting for more traffic.

Today AttachPort records the dispatcher in registeredDispatcher_, registers PortDataHandler with it and sets attached_handler_, and nothing more. The dispatcher announces bytes only when they are read into the ring. A notice that fires while no handler of ours is registered, as happens between DetachPort and AttachPort during a re-creation, is simply gone. The bytes sit in the ring with InBuffUsed above zero, and the next announcement only comes when new bytes arrive. The same gap probably exists when the control was inactive, or when a full queue is released.

The fix belongs at attach time: after registering, ask the dispatcher to announce whatever is already waiting. I don't want the control to read the buffer itself, because that would go around the dispatcher's trigger logic and the order of delivery. Calling CheckDataTriggers directly from the GUI thread would also risk racing a notice that is being dispatched. So the dispatcher gets an AnnounceWaitingInput request, a flag the com thread picks up in ProcessComEvent. It is taken up only when dispatching_ is false, so the notice under way can't swallow it. CycleCanComeDue must treat the pending flag as a reason to run a cycle, or the request could wait forever. An empty ring must produce no announcement, and a request after the ring has drained must not announce again.

For the control test I need a hook that runs just before CreateWnd, while the control is detached. It writes bytes there and waits until the port holds them. After SetColumns forces a re-creation with a horizontal bar, the row should show "held" with the buffer empty. A later "!" must produce exactly "held!", with nothing doubled and nothing out of order. The capture tests should also switch to per-process temp file names, because parallel runs share TempDir.